The benchmarks each carry their own copy of the same "best of several timed runs" helper. The XML save/open benchmark and the MD5 throughput benchmark repeat it word for word, differing only in how many rounds they use. I want a single shared timing helper that every benchmark uses, so a fix or change to how runs are timed applies everywhere at once.

Right now this benchmark defines `bestSeconds` in its anonymous namespace. It runs the callable `kRounds` times and times each run with `std::chrono::steady_clock`. It keeps the minimum, starting from 1e30. The MD5 benchmark has an identical copy. The only real difference between them is the round count: 3 here and 5 there. Because each copy reads the file-local `kRounds`, the shared version cannot keep reading a global. I'll move it into a bench timing header and make it take the round count as its first argument. Each file then passes its own `kRounds`, which keeps the constant where it is and leaves the results unchanged. The save and open lambdas stay exactly as they are and are simply handed to `bench::bestSeconds(kRounds, ...)`.

This file calls `bench::` without the `kelvane::` prefix that the MD5 benchmark uses. I need to check that the name resolves here, probably because the code sits inside that namespace. With the local helper gone, the `<chrono>`, `<functional>` and `<algorithm>` includes may no longer be needed in this file, so I should look at those too.

These benchmarks are run by hand, not asserted. A small test of the helper would be worthwhile. It should check that the helper calls the callable exactly the given number of times and returns the smallest elapsed time.